How a block of a file's values is cut out of the file's bytes at white space decides whether the parallel parsers see every token exactly once. Today those rules are tied up with the parallel run code and have no direct test. A token running past the look-ahead margin, a block starting mid-token, the last block at the file's end, and a failed read are all covered only indirectly, if at all. The cutting should be callable on its own, with a small source, and have tests that pin each of these cases down.

Today the margin a block looks past its nominal end, `kBlockMargin` (4096), sits in the run header next to the ring and parser slot sizes. The comment there says a longer token makes the rest be read in order. The cutting that uses it probably lives in the run code too. Reaching it in a test would mean standing up the parser threads and slots, so a mistake in where one block ends and the next begins would show up only as a wrong total, far from its cause.

I want the cutting in the read layer as a function. It takes a description of the file: a read callback with its context, the offset where the values start, the file size and the block size. It also takes a block index and a pointer into a slot. It returns an optional text holding begin, end and the next block's start. The margin constant moves with it, and the run header includes the new header. I prefer this to testing through the run code because the rule is purely positional. A block starts at the first white space at or after its nominal start, except block 0, which starts at the values' start. It ends with the first white space at or after its nominal end, that white space included. Its `next_start` is that white space's position, so neighbours agree by construction. The last block ends at the file's end, with white space put after it, and a sentinel follows the text.

The edge cases are what the test should pin down. I'll use a chunked source that hands back 3 bytes per read and can fail from a given byte. On "3 5\n10 200 3000 4\n", with the values starting at 4 and blocks of 5, block 0 is "10 200 " with next start 10. Block 1 starts inside "200", so it begins at the space at 10 and gives " 3000 " with next start 15. Block 2 gives " 4\n " and ends at 18. A 6000-digit token with blocks of 1000 gives no text for block 0, whose end runs past the margin, and none for block 1, whose start does. Block 6, the last, still yields " 2  ". A read failing from byte 12 also gives no text.

Each case should also check that `*end` is the sentinel. The slot is sized as lead plus block plus margin plus end-space room plus tail, matching the run header's slot comment. That gives the function no more room than a parser's slot reserves.